The test hooks can set dates and times on pickers and press OK, but they cannot press keys the way a user would. Tests therefore cannot exercise keyboard behaviour: typing a whole time into a time field, Enter or Escape, Tab, or zoom shortcuts on the main window. We need a testing entry point that takes a key sequence written as text, such as "Ctrl++" or "Return", and delivers it to whatever currently has the keyboard. A string it cannot read as a key should give a clear error, not silently do nothing.

This testing layer already exposes SetDate, SetTime and PressOk, which return an empty std::string on success and a message on failure. A key-pressing function fits beside them with the same contract. To avoid a private key-name table, I'll parse the input with QKeySequence::fromString in PortableText form. If the sequence is empty or its first key is Qt::Key_unknown, I return "not a key: " followed by the text. The call may carry several comma-separated combinations, so I loop over all of them.

A synthetic QKeyEvent needs its text filled in, because widgets such as line edits and the new time-typing overlay read text(), not just key(). I only produce text when no Control, Alt or Meta modifier is held. Return and Enter give "\r", Escape gives 27, Tab gives "\t", Backspace gives 8. The printable ASCII range from Key_Space to Key_AsciiTilde gives the character itself, upper case with Shift and lower case without, since Qt's letter key codes are the upper-case values. I deliver with sendEvent, a press followed by a release, and not postEvent, so the effect is visible as soon as the call returns.

For the target, an open popup such as a calendar or a menu wins. Otherwise I use the screen's focus widget, falling back to the screen itself. Going through the focus widget also passes through the application-wide event filter that Screen installs for zoom keys, so zoom can be tested this way. If there is no popup and no screen, I return "there is no screen". Tests should cover several cases: an unparsable string gives the error; typing "930" then Return into a time picker commits 9:30; Escape abandons typing; a Ctrl combination reaches the zoom handler with no text attached.